Opening a link such as a tel: number or a mailto: address calls the desktop even when no program is set up for that kind of link. The call then fails, or nothing visible happens. Web pages and files should still open as before. Other links should only be handed over when some program on the desktop takes them, so the caller learns plainly that the link was not opened.

Today DesktopUrl::open records the URL and returns the test answer when test mode is on. Otherwise it passes any URL straight to QDesktopServices::openUrl. With no handler registered for a scheme like tel or mailto, that call probably fails in a way the user cannot see, and the caller cannot tell that nothing picked the link up. I'll lower-case the scheme and let http, https and file through untouched, because a browser and a file manager can be assumed. For any other scheme I ask UrlHandler::desktopHandles and return false when no program handles it. The test-mode branch stays ahead of this check, so the recorded calls do not change.

The mail-sending path calls the same helper before it starts, so it can show a clear message instead of failing quietly. A test should pin down that a scheme with no handler returns false without reaching openUrl. It should also check that a capitalised "HTTP" still counts as http.